The startup test that checks refused callsigns depends on platform-specific things: it makes a named pipe, links a log to /dev/zero, and feeds a callsign with an accented letter. Because of this it is tied to POSIX systems and probably to the filename encoding of the machine. The test should check only cases that behave the same on every build machine.

RefusedCallsignsLeaveThePreviousStationATwelveCharacterOneIs runs a table of typed callsigns. For each one it checks the message and the station that remains. Before the loop it calls ::mkfifo to make F_FIFO_DCI.log, which is why the file includes sys/stat.h. It also calls QFile::link to point F_ZERO_DCI.log at /dev/zero. Both calls sit under ASSERT, so the whole test stops or fails to compile wherever those facilities are missing. The "FÉ1" row also depends on how a non-ASCII character reaches the field and the file name, which probably varies with the environment.

I am dropping the F_FIFO and F_ZERO rows, their setup, the sys/stat.h include and the "FÉ1" row. I am not trying to guard them with platform checks, because that would split one table test by platform. The portable rows stay as they are:
- "F-AB1" still covers a bad character.
- F_LOCK, made unreadable with setPermissions, still covers a log that is present but cannot be read.
- F1AA still covers the missing template.

What the reader does with a log that is not a regular file still needs a look. If that behaviour needs pinning down, it should go in a separate, platform-guarded test.